Loading a configuration in the main window has to keep working now that the config-file reader also reports whether the whole file was read. Formulas that are not known should still be kept as stored. Which formulas count as known should come from the shared formula list. It should no longer be hard-coded here against BurningShip.

Right now LoadConfiguration takes an optional ConfigRecord straight from ReadConfigurationFile. It picks a formula with SelectFormula when record->Formula is at most the BurningShip value, and otherwise stores the raw byte with StoreFormula. The reader is changing to return a ConfigurationRead, which holds an optional Record and a Complete flag, so this call no longer compiles as written. For the window I only need the record. A gradient cut short keeps the record and the nodes read before the cut, and the version check on palette_ already notices any gradient change. So I take .Record, ignore Complete, and leave a comment saying that partial gradients are kept.

The CLI now resolves formulas through a shared table (FormulaByOption, Formulas) and no longer keeps its own list of names. I want the same source of truth here, so I replace the numeric bound with KnownFormula, which returns an optional FormulaKind. That still needs a look: it should map exactly the values the old comparison accepted, so that unknown bytes still go to StoreFormula. A test should load a file whose gradient is truncated and check that the record and the partial gradient are applied. A second test should load a file with an out-of-range formula byte and check that the byte is preserved.